OrCAD Layout ASCII (.MIN) boards cannot be processed yet. Choosing that input format stops with a "not available yet" message. The MIN reader should be wired into PROCESS so that parts, pads, sides and rotations come through the same way they do for other formats. It also needs the same .TST/.TDT side-trace handling the line-based readers already have.

Today ReadGenCAD opens its own side traces inline. It takes the input path from ComboBox5, splits it into BasePath, and opens the ".TST" trace through OpenReaderTrace, returning if that fails. It then opens an empty ".TDT" unless SideFileIsInput says that file is the input itself. The new OrCAD MIN reader needs exactly this sequence. Rather than copy those lines, I'm moving them next to OpenReaderTrace as one helper, OpenReaderTraces, that fills both OutputFiles and returns false when the read must stop. ReadGenCAD then calls the helper, and ReadOrcadMIN probably will too. The helper sets BasePath as a side effect, which the readers rely on afterwards, so it needs the globals and path_split includes.

Beyond this file, ReadOrcadMIN has to be declared, registered in the reader table under InputFormat::OrcadMIN, and added to the side-file reader tests. One edge case matters: the .TDT must never overwrite the input. An end-to-end PROCESS test on a six-part MIN board should pin down the log lines, each part's position, rotation, side and layer, pin-1 offsets, the dropped via, and that the component dump replaces the .TST trace.